The window reads its settings file at every activation, and the file can be as large as 1 MiB of short keys. The file-speed benchmark only times the goods file against a plain buffered stream, so nothing shows how long such a read takes. Without that number, slow parsing of a large settings file goes unnoticed. The benchmark should also report the median time to read a 1 MiB settings file through the same call the window uses.

Today the benchmark builds a goods file in a temporary folder and times loading and saving it through the core page. It compares those times with plain line-by-line stream reads and writes, and prints a last line of ratios that must stay last. I am adding a settings measurement in the same folder, before `fs::remove_all(folder)`. My summary line goes out ahead of the goods-file printout, so the ratio line still ends the output. I build the worst case the window can meet: a small `[Communication]` section, then `[Ports]` holding one real entry, `COM3`. After it I append `NoteN=N` keys until the text is just under 1 MiB, so the bulk of the file sits in the section the window probably searches port by port. If each lookup scans every line, as the ini code probably does today, the cost grows with the number of lookups times the size of the file. That is exactly what this case should expose, and what an indexed parse should remove.

I write the file with `std::ofstream` in binary mode so the `\r\n` endings survive unchanged. I name it with `app::kSettingsFileName`, so the test reads whatever name the window reads. I time `app::ReadSettings(folder)` over `kRounds` rounds and report the median in milliseconds. Each round aborts unless exactly one port comes back, so a read that silently skips the file or misparses the section cannot post a fast time.